The library panel on the left of the main window is an empty placeholder. There is no command to put the selected component into a library, and no way to step between libraries. Users need "Add to library" in the Components menu, plus previous and next library commands in the Library menu. Adding should only be offered when a top-level component on the page is selected, and never while a component editor is open.

The command table is a static array of rows. Each row holds an id, a menu, a text, a shortcut and an optional enable predicate that reads a TCommandState, such as HasSelection or PageHasFormSheet. It has nothing for the library yet. I add three ids and three rows. AddToLibrary goes under TMenuId::Components and gets a predicate, CanAddToLibrary. PreviousLibrary and NextLibrary go under TMenuId::Library with no predicate and no shortcut. Their texts come from a separate library text header rather than CommandTexts, so the library strings stay together. The predicate needs a new state flag, HasSelectedComponent, which the window fills in RefreshCommands from the panel's own query. Testing the generic HasSelection would also accept plain elements. I also disable adding when ComponentEditor is set, because a component can't be filed into a library from inside its own editor.

Other work follows from this. A TMenuId::Library probably has to exist with a menu row. The commands are bound in BindLibraryCommands, and the panel is built and its settings are read and written. Tests should pin three things: AddToLibrary is disabled without a selected component and disabled in a component editor; it is enabled when a top-level component is selected; and the previous and next commands always appear in the Library menu.